The preview window cannot show a drawing taller than itself. At the window's least size, a refused program's advice runs off the bottom, and nothing lets the user reach the rest. The window should scroll instead: the wheel and a scroll bar should work, a drawing that fits should still use the full width, and the "updating" mark should stay over the verdict while scrolled. A second problem: texts are spaced by estimated widths, but the real window font can be wider, so labels may touch or overlap on screen. The estimates must hold for the real font on both Qt and Windows.

Today the window lays out its state for a target the size of the whole window and paints that, cached in a pixmap. Anything below the window's height is simply cut off. On a resize or a language change the Qt side calls ForgetLayout and update, and the Win32 side does the same on WM_SIZE. The verdict mark is drawn over VerdictArea, which uses the layout's coordinates unchanged. That is only correct while the drawing starts at the window's top.

I'll give the Qt window a vertical QScrollBar child, hidden by default, and send resizes, LoadStr and new states through one Arrange step. Arrange first lays out at the full window width. Only if the result is taller than the window does it lay out again with the scroll bar's width taken off. I don't want to reserve the bar's width all the time, because a drawing that fits should keep the whole window. I'd also rather not wrap the widget in a QScrollArea: the widget already paints itself opaquely from a cached picture, and a child bar plus an offset keeps that design.

A layout handed in with ShowState is reused only if three things match: it was made for the drawing's current width and height, and it is taller than the window exactly when the bar is visible. Otherwise Arrange computes a fresh one. The range runs from zero to the rounded-up drawing height minus the window height. Setting that range keeps the scroll position as far as the new drawing reaches, so an edit doesn't throw the reader back to the top. The single step is the layout's lineStep, so the wheel moves whole text lines. Painting and the verdict mark have to shift by the bar's value. The Win32 window needs the same behaviour through WM_VSCROLL and WM_MOUSEWHEEL. Showing or hiding its scroll bar sends WM_SIZE again, so Arrange must not re-enter itself there.

The overlap problem starts in the estimates. CharWidth treats 't' and 'r' as narrow as 'i', gives 'm' and 'w' 0.92 em, and gives multibyte signs the default width. Also, window fonts come out at whole pixel sizes, while the layout measures fractional ones. I'll widen the estimates to cover Tahoma as well as DejaVu Sans, and round window text sizes to whole pixels. Print layouts keep their exact sizes.

The tests need the window to expose its scroll bar, its current layout and the drawing size. They also need the font the painter uses, the text-width estimate, and the ascent and descent factors. The scroll test has several steps. It takes the least-size window with a refused program's advice repeated four times. It checks that the bar shows, that the layout's width is the window width minus the bar, and that the maximum matches the rounded-up height minus the window height. The top and bottom of the shown picture must equal the matching slices of the whole drawing painted off-screen. Scrolled to the verdict's top, the mark must change more than half of the visible verdict and nothing outside it. One wheel notch up must move by wheelScrollLines times the single step. Going back to a state that fits must hide the bar and restore the full-width layout.

The font test walks every text of the longest advice and of the example and golden projects, in both languages, at the least and preferred sizes. For each text, the real advance must not exceed the estimate, and the painted ink must stay inside the estimated box within a pixel. It should also check that more than a thousand texts were tested, and record the worst ratio of real width to estimate.